The tests' temporary-folder helper relies on POSIX mkdtemp, which ties the test suite to POSIX systems. That no longer fits while the core is moving its system calls behind portable wrappers. It should work with only the standard library, keep the folder private to the user, and give each test a ready-made folder of its own.

Today TempDir builds a "bf-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is POSIX only, and it quietly assigns a null result to m_path if creation fails. I will use std::filesystem instead. I pick a name from std::random_device and retry until create_directory reports that it made a new folder, so a clash with an existing folder just means another try. A real failure, such as a missing temporary folder, throws rather than leaving an empty path. mkdtemp gave the folder mode 0700, so I set owner_all explicitly to keep it private. I considered keeping mkdtemp behind a platform switch, but that only moves the dependency around.

Many test files repeat the same setup, so I also add a gtest fixture holding a TempDir. The header therefore needs gtest. Tests should check that the folder exists and is empty, that two instances differ, that permissions are owner-only, and that the destructor removes the folder and its contents.